Settings files that more than one editor has touched can begin with several UTF-8 byte order marks. Today only one mark is dropped, so the rest end up inside the first section name or key, and a save can write a broken header line. Every mark at the start should be dropped in every encoding mode. Separately, in WindowsANSI mode a task-file section name that Windows-1252 cannot hold (the kip sign, CJK text) is silently written as "?". That can merge it with a real section "?". Such a save should fail, name the section, and leave the file untouched.

The loader already treats a leading byte order mark as meaning UTF-8 in every mode, and an existing test covers a single mark. I think the check only looks at the first three bytes once. With two marks, the second one stays in the decoded text as U+FEFF in front of "[smtp]". The line then probably no longer starts with "[", so it reads as an item of the empty-named section with the key "\uFEFF[smtp]". A save then writes something containing "[smtp]=", and the host value is lost from the real section. That is the symptom I want a test to rule out. The fix is to keep dropping marks while the text still starts with one, in each of the three modes: default, WindowsANSI and WindowsANSIorUTF8.

The edge cases matter more than the loop. Bytes after the marks must be parsed exactly as they would be with one mark. With two marks followed by "[=]", what remains is the header of the section "=", which holds nothing. So the store should have no sections and a save should write zero of them. With three marks followed by "k=1", the item belongs to the section with the empty name and must be readable through AsString_ByNames with an empty section. I also want a round trip: what a store saved after a doubled mark must load back with the same value. The existing test for first bytes that only look like a mark must keep passing, so I drop only complete marks.

The second problem is in saving. In WindowsANSI mode, values and section names go through Windows-1252, and anything it lacks becomes "?". For a value that loss is tolerable and stays as it is. For a section name it changes identity. "preis ₭" or "任务" would be written as "[?]" next to an existing "[?]" section, and the next load merges them. Instead, the save should refuse. It returns kSaveWriteFailed, leaves IsModified set so the edit is not lost, and puts the offending name into the error text, so the dialog shows one message naming it. The file on disk must keep its old bytes. The euro sign, which the code page does hold, must still be written as 0x80.

I am not extending the refusal to the default mode, even though a "?" could appear there too. The default mode writes Mac Roman, and existing files rely on it writing "?" for a section name it cannot hold. Changing that would break behaviour nobody has asked to change, so a test pins that "[?]\nk=1\n" is still produced there. WindowsANSIorUTF8 writes UTF-8 and never loses characters, so the check does not apply to it.

Other places have to follow. The fuzz target for the ini store models the written text per mode. It probably needs a notion of what each mode's encoding gives back and of which saves are expected to fail, or it will flag these refusals as mismatches. The cleanup task dialog needs a test where a file first saved as UTF-8 with a mark holds a CJK section. Pressing OK should show exactly one German error box containing the name, keep the dialog open, and leave the file bytes as they were.

For the tests in this file, I build a fresh store per mode through a small factory that returns a unique pointer, which needs the memory header. The refusal case runs against a real temporary file so I can compare the bytes before and after.